The sell window's controls (the classmate's words, the price field, the "Продать" and "Я передумал продавать" buttons) are public members, so anything outside the window can read or change them. Other game windows are being closed off the same way. This window should hide its widgets too, so outside code and tests can only go through the window's own behaviour.

TForm16 declares Label1, Label2, Edit1, Label3, Button1 and Button2 as public pointers, next to the public handlers Button1Click and Button2Click. Other windows such as TForm9, TForm12 and the job window are moving their widgets into the private section, and this window should match. Tests there now find controls by object name through Child<...>(w, "Button1") instead of reaching into the members. I keep the click handlers and the protected showEvent override as they are and move only the widget pointers below a private label, with their comments unchanged.

Anything that reads form16's members directly will stop compiling, so the tests and other callers need a look. For lookup by name to work, the constructor probably needs a NameControls call like the one in TForm14, giving each widget its member name. A test should find Edit1 and Button1 by name, type a price, click, and check the outcome.